Pictures with transparency lose their alpha once opened. The window keeps an opaque copy with the colours laid over white, which is right for display. But sampling an opened translucent picture, such as a lossless WebP, gives no way to recover the original alpha and colour that the file holds. The opened picture should keep the translucency it was read with, next to the opaque copy. Sampling it should then give the same colour and alpha as decoding the file directly. The regression tests should prove this across every alpha level, not only for the opaque BMP cases they cover now.

The data-driven test openedPictureShowsTheDecodedPixels loads each sample two ways. One is loadPicture, the decoder. The other is the path that opens a picture into the window. It then checks that every view point, including a margin outside the image and the zoomed area, gives the same colorAt from both. Every generated case is a BMP and is written to made.bmp. The expected ImagePixels is built from decoded.image alone, so the test never looks at alpha. A translucent picture could have its alpha thrown away after compositing and the test would still pass.

I want the opened picture to hold the per-pixel alpha alongside the opaque, white-composited copy, and the test should pin that down. In this test I build the expected ImagePixels from both decoded.image and decoded.alpha. I compare colorWithAlphaAt as well as colorAt at each view point. That means loadPicture probably has to return the alpha separately. ImagePixels needs a constructor that takes it, and something has to answer colorWithAlphaAt, including outside the image bounds. Those pieces live elsewhere and still need a look. I keep the opaque copy as it is rather than storing only ARGB and compositing on every read. The window already works from an opaque copy, and the test keeps colorAt as a separate check of the white composite.

For the data, I generate a 64 by 37 ARGB32 image whose alpha is i & 255 across the pixel index. Its channels use different multipliers and offsets, so every alpha value shows up against varied channel values several times. That exercises rounding in the over-white blend at every level, including fully transparent and fully opaque pixels. I encode it as WebP at quality 100, which the Qt WebP writer treats as lossless, so decoding gives the exact values back. The WebP plugin may be missing in some builds. If the write fails I skip adding the row rather than failing the test.

The test body currently always writes to made.bmp. Since the format is chosen by the file's name, I pick made.webp when the bytes start with "RIFF" and keep made.bmp otherwise. I also need QImageWriter included. The existing BMP rows keep their meaning. For opaque pictures, colorWithAlphaAt should simply agree between the two paths.